When the adapter simulator's "vanish" fault fires, it removes the link along with the terminal. A real unplugged adapter leaves the user's link behind, pointing at nothing. With the link gone, the tool may fall back to the port map's default device. The simulation should match reality, and a test should prove it.

Today `Simulator::disappear` calls `detach()`, which resets `m_link` and so unlinks the symlink, then resets the terminal. While the adapter is away, the link name under the ports folder does not exist at all. A tool looking up COMn then sees "no link" instead of "link to a missing device", and it may quietly pick the port map's default device. That hides exactly the behaviour we want to exercise. So during the absence the link should stay in place and be pointed at some path that cannot exist. The link must be re-pointed before the terminal closes, so the tool never sees it aimed at a dead terminal.

`PortLink` already builds a temporary link and renames it over the real one. I'll split that into a helper and expose it as a retarget operation, so the name is never missing.

`attach` then has to reuse the existing link on return rather than create a new one. The full `detach()` still removes the link on a real shutdown or on failure.

The chaos help text needs updating as well.

In `chaosVanishingComesBackUnderTheSameLink`, the test should check, whenever the "returned " log count is still below `vanished`, that the link is a symlink and that it does not resolve.